The connection-flood end-to-end tests repeat the same steps in several places. Each one builds a silent listener on the server's hold port by hand, polls until the core runs out of descriptors, and checks the same three things once the core is full: the connection is not taken for hung, another user's new flow fails, and no packet goes past the node. The copies are already drifting apart, and each new test of this kind adds another. I want each step written once and shared, with every test's assertions and bounds kept as they are, so the tests stay consistent and short.

Three tests in ConnectionFloodE2E set up a hold target inline. DivertedConnectionsAreCappedPerUserAndPerGuestBelowTh… and ACoreOutOfDescriptorsIsNotTakenForHungAndServesAgainO… each join net.server and build a TCP socket bound to Net::kServer4 on kHoldPort, listening with a backlog of 4096. ACoreIdleAtItsDescriptorLimitIsNotTakenForHungAndNoth… does the same with a datagram socket, but it binds to an address from NumericAddress rather than NumericSocketAddress. Two tests also carry their own polling loop over OutOfDescriptors, one for 1s and one for 20s, and then the same trio of checks: endedWithin(4s) must be false, a TcpPeer run as kOtherUser must not see Net::kClient4, and net.DirectPackets() must not change.

For the listener I'll add a fixture member holdListener(type) that joins the server namespace, builds the address with NumericSocketAddress and binds. It calls listen only for SOCK_STREAM, still with a backlog of 4096. It can't use ASSERT inside a function that returns an int, so on any failure it closes the fd and returns -1, and each caller does ASSERT_GE on the result. That means a failure in socket itself also ends at close(-1), which is harmless. I also check in.Joined() before binding, so a failed join never binds in the wrong namespace. Using NumericSocketAddress for the datagram case too drops that test's second addressing path. The test still needs `to` for sendto, so it keeps that line.

For the poll I'll add a free function fullWithin(pid, bound) that sleeps 50ms between OutOfDescriptors checks. In the idle test the loop sits inside a scope where `full` is declared earlier, so I assign to it and keep the ASSERT_TRUE with the diagnostic afterward. One small change: the old loop skipped the sleep once the core was full, while the new loop returns right away, so the timing is the same.

The post-full checks become fullAndClosed(), which returns an AssertionResult, so each test calls EXPECT_TRUE on it. That changes the semantics slightly. The separate EXPECTs used to report every failing check, but now it stops at the first failure. If the core is wrongly taken for hung, the flow check wouldn't mean much anyway, so I accept that. The hung message still carries applier->CoreOutput(). The flow and direct-packet failures now share one message, "a flow went past the full core", since either one means traffic escaped. The comment should say these checks run in the client namespace, because both callers are already inside InNamespace in(net.client). DirectPackets is read before the 4s wait, just as before.

The out-of-descriptors test keeps its 20s bound and its openDescriptors diagnostic on ASSERT_TRUE(fullWithin(...)). The idle test keeps EXPECT_FALSE(ended) and close(sink). The diverted test's later use of `hold` is unchanged, and `hold` can now be const.

There is no new behaviour to test. The checks are that the three tests still pass, that each one still fails on a wrong outcome, and that an unbindable hold port now fails at ASSERT_GE instead of inside the fixture.